Saving a file and then putting it in place has a window: after the new version is closed but before it takes its target's name, a leftover sweep can remove it as abandoned and lose the save. Backups made as a second name have the same window. Copying a file onto itself, whether by a different spelling, a link or a second name, is refused instead of counting as already done. A failure report does not say whether an old version is still there. A settings file that is a link to another place cannot be written where the link leads.

Today `CommitFile` flushes, clears `file.temporary`, closes the handle through `CloseHandleOf`, and only then renames the temporary over `file.writeTo` with `HostFileReplace`. On the host side, a temporary is protected from `HostFileRemoveLeftover` only while its writer holds it open. That leaves a gap between the close and the rename, and a sweep in that gap can take a finished save for a leftover. `FileBackup` has the same gap in another form. `HostFileLinkTemporary` makes the second name and returns a bool, with nothing holding that name until `HostFileReplace` moves it. On POSIX there is also a smaller gap in `HostFileCreateTemporary`, where `mkostemp` creates the name before the `flock` marks it.

Reordering the code in this file can't close these gaps, so the host layer has to take part. I'm adding `HostFileCommit`, which renames and closes in one call so the file is never unlocked while it still has its temporary name. `HostFileLinkTemporary` will return a handle that holds the new name until the caller closes it. On POSIX, writers hold the folder shared while they create and lock a temporary, and a sweep holds it exclusively. I considered having the sweep skip young files instead, but that only shrinks the race, and a locked handle is how the sweep already tells a live file from a dead one.

`CommitFile` now computes `ready` from `ok` plus `Allowed` for both `Close` and `Rename`, since it does both jobs. If the flush already failed, I only close and remove the temporary; if I noted another failure here it would not be the first one. If `ok` held but a permission is missing, I note a `System` failure, close, and remove. If `HostFileCommit` fails, it has already closed the file, so I note the failure and remove the temporary. Only a successful commit returns true before the removal. One thing still needs a look: `CloseHandleOf` may have reset `file.handle` or other state that `HostFileClose` on the raw handle does not, so callers that inspect the `OpenFile` afterwards need checking. In `FileBackup`, the temporary is removed on failure before the held handle is closed. On Windows the handle shares deletion, so that order works.

`FileCopy` used to rely on the source being open for reading so that a copy onto itself would fail, and its comment said so. That turned a harmless request into an error. Once `FilePlace` has resolved `writeTo`, I ask `HostFileSame(source, writeTo)` and return 1 if both names lead to one plain file. If the target doesn't exist yet, the two can't be the same file, so the copy proceeds as before.

For settings files that may be links, I'm moving the switch from `FilePlace` into a local `PlaceOutcome`. `FilePlace` and a new `FileFollowPlace` both map a `HostPlace` through it, so the failure notes stay identical for both callers. `FileFailureNote` will also record `oldVersion`: every failed rewrite leaves what was there, so whether the file exists now tells whether an old version survives. It asks `HostFileSize` with the name it was given, which is probably the user-facing name rather than `writeTo`. That needs checking for targets behind links.

Tests should run a sweep while a save sits between writing and commit and confirm the target ends up with the new content. They should do the same for a backup made by linking. A copy onto the same file through a link or a second name should return 1 and leave the bytes untouched. When `Close` or `Rename` is not allowed, the old version should remain, no temporary should be left behind, and the failure should be noted. `oldVersion` should be 1 when the target existed and 0 when it did not. `FileFollowPlace` should refuse a link that leads to a folder.